The program can only play one scene chosen with --scene, so it cannot play the whole show from start to finish. There is also no control over sound or picture: no way to run silently (--no-sound), pick an output device (--audio-device, --list-audio-devices), or set the mixing rate (--rate), mix-ahead buffer (--buffer), audio/video offset (--av-offset), window size (--scale), smoothing or vsync. Running the program without --scene should play the whole show, ending early on Escape, and these options should work for both the show and single scenes. Whole-show runs also need to be testable with deterministic checks.

Today ProgramOptions holds the scene number, the window/fullscreen/headless choice, the PNG folder and stride, the contact sheet, --version, the data folder and escapeAfterMs. A scene of 0 only means that none was given. The only play entry point is playOneScene with its PlayReport, and programMain does nothing more than parse the arguments and then handle --help, --version or the one-scene player. Nothing runs the full sequence, and no setting reaches the music player or the SDL window beyond fullscreen.

I want scene 0 to mean "the whole show". I will declare playShow next to playOneScene, documented as runDemo wrapped in the platform's start and stop, returning 0 or 1 as the exit code. The two paths would otherwise duplicate setup, so I am moving the shared steps out where both can call them. resetProcessState restores every state record so that a second play in the same process starts fresh. dataFolder finds the data files: the folder given, then the program's own folder if it holds the archive, then the working folder. setPlayerOptions applies the command-line options after musicStartup and before musicInit. Its showDefaults argument lets the show first set its start-up values of 22000 Hz, high quality and 16-bit stereo. platformConfigFor builds the PlatformConfig. listAudioDevices is declared here so programMain can dispatch to it.

The new numeric flags need their own ranges. --rate takes 8000 to 96000, --buffer 10 to 1000, --av-offset -500 to 500 and --scale 1 to 16. The current parseCount is fixed to 1..1000000, and it would reject a negative offset. Instead of copying it once per flag, I will generalise it to parseNumber with explicit bounds and drive all these flags, --every included, from one table of member pointers and error texts. A value of 0 in these fields means "use the default". For scale, that default is the largest window that fits within nine tenths of the desktop, which PlatformConfig::windowScale passes along. With --no-sound the show plays silently, but the music still keeps the time.

For tests, headless runs need a fingerprint of the whole show, not just a PNG of one scene. The platform layer will hash the first frame shown at or after each multiple of hashEveryMs, using FNV-1a, and keep up to platformMaxShownHashes of them. ShowReport reuses that same constant for its arrays, so the two can never disagree. headlessFrameRate, default 60, sets the virtual frame rate. Up to maxTimedEvents (4) TimedEvents can be injected at set delays, for example to simulate losing focus. TimedEvent wraps a PlatformEvent, so the header now has to include the platform header. Once the hash store is full, later multiples are not recorded, and a test has to stay within that limit.

Tests should check several things. Two headless show runs in one process should give identical hash lists, which also proves resetProcessState works. escapeAfterMs should end the show with exit code 0. A timed event should take effect at the tick it names. Each numeric flag should reject values just outside its bounds and accept its endpoints. --list-audio-devices should exit without playing anything.